The GUI code is split into per-feature ui folders, for example common/ui, converter/ui, level/ui, pattern/ui and palette/ui. Its classes and accessors carry old names such as TFormcolor, TFormMapData, Grafikconverter, mapData(), grafikconverter(), map() and main(). These names say little about what each window is, and the layout scatters the widgets across the tree. Gather the widgets under one gui tree and give the windows descriptive English names. The tests must follow, so that the keyboard and screen-reader accessibility test for the level editor and the converter still builds and checks the same behaviour.

This test includes its headers from "common/ui/controls.h", "converter/ui/Grafikconverter.h" and "level/ui/Mapdata.h". It reaches the windows through the window set's grafikconverter() and mapData() accessors. The GUI is being reorganised under a gui directory with names that describe each window: the converter window, the level byte view, the level window, the palette window and the pattern window. The WindowSet now builds a ConverterWindow and a LevelByteView. Its accessors are converterWindow(), levelByteView(), levelWindow(), paletteWindow() and patternWindow(). With the old headers and accessors gone, this file no longer compiles.

The fix in this file is mechanical. The three includes point to gui/common/controls.h, gui/converter/converterwindow.h and gui/level/levelbyteview.h. Every set->grafikconverter() becomes set->converterWindow(), and set->mapData() becomes set->levelByteView(). That covers the tab-round test, the spoken-name test and the entry in the clamping table for the converter's SpinEdit1. I keep the object names the tests look up unchanged: SpinEdit1, grid, Memo1, GridLeveldata, GridBit and ButtonRowLeft3. The same goes for the German accessible names and the expected clamp of 500 to 100. The rename is about the C++ types and files, not the widget tree. Keeping these strings means the test still pins the behaviour users depend on. I could rename the widgets too, but that would change what scripts and screen readers see, so I leave them alone.

Other test files need the same treatment. The level pages test uses PaletteWindow and LevelByteView in place of TFormcolor and TFormMapData. The close-question test uses patternWindow() and levelWindow() in place of main() and map(). The mapwindowfixture support header probably needs a look as well, since it likely includes the old level headers. After the rename, every accessibility assertion should pass unchanged; if one fails, the widgets' structure changed and the names did not merely move.